The region link between the selector and the capture tool is tied to globals. Its functions read and write the region inside the program-wide settings and keep the slot in a global handle. Tests, the benchmark and the fuzzer therefore have to poke at shared state to send or check a region. The link should work on a region and a slot that the caller supplies and owns, so each user keeps its own.

Right now CreateRegionMailslot stores its result in the global regionMailslot. DrainRegionMessages queries and reads that global, and ApplyRegionMessage writes straight into settings.region. SendRegionMessage reads settings.region and cuts each field to its low 16 bits. The coupling shows in every caller. The RegionLink tests assign settings.region before each Send and read it back after each drain. The benchmark has to guard creation with a static bool. I could keep the globals and add overloads, but that leaves two paths. It is cleaner to have CreateRegionMailslot return the handle, invalid on failure, and to have DrainRegionMessages take the slot and a Region reference. SendRegionMessage takes a const Region. The header then includes settings.h itself for Region, and the source stops including it.

The drain behaviour does not change: at most kMostMessagesPerDrain messages per drain, and oversized or short messages are skipped. The tests, benchmark and fuzzer move to holding their own handle and region. Other callers of the old signatures, probably the window code, still need a look. The tests should pin down the same facts on a local region. The last message decides position, only a flag whose low byte is 1 sets size, values cross as sign-extended low 16 bits, and an empty slot changes nothing.